The forms window tests can leave the application's units changed after they finish. Later tests then start new models in the wrong units, so their results depend on test order. Each fixture should give the units back to how it found them.

The FormsWindow fixture already saves and restores shared state. In SetUp it keeps the recent-files list and the frame's rectangle. In TearDown it gives back the recent files and the frame size, and removes the copied file from the history. The units in wxGetApp().m_units are not saved. A test that switches units through the forms therefore leaks that choice into whatever runs next, and since new models start in the program's units, later tests can fail or pass depending on order.

I'll copy m_units into a Vexal::Data::CUnit member in SetUp and restore it in TearDown through wxGetApp().SetUnits rather than writing the member directly. The setter probably also carries any side effects that a unit change needs, though that still needs a look. I'll restore the units before resizing the frame, so the Pump that follows handles any refresh. A test should set different units in one forms test and check that a following test starts a new model in the original units.